Sorting the QSL labels before printing gets slow on large print lists. Each label's sort key looks up the country of the United States again, although the answer never changes during one sort. The sort also shuffles whole label items around, and they are expensive to move. For a log with many outstanding QSL cards, this is a noticeable wait before the labels appear. I want the QSL sort to do this work once per sort and move each label only once. The resulting order must stay exactly as it is today.

Today, `LabelPrintList::Sort` handles `LabelKind::Qsl` by building a vector of pairs. Each pair holds a `QslOrderKey` and the `LabelItem` itself, moved in. It then runs `std::sort` over those pairs and moves every item back into `m_items`. Inside `qslOrderKey`, every call whose country is known (`country >= 0`) runs `resolver.Data().CountryIndexOfPrefix("K")` to decide whether the recipient's country is the US and gets a call-area mark. So the prefix lookup runs once per label whose country is known. `std::sort` also swaps pairs, whole label items included, many times over, so a heavy item is moved far more often than needed.

The fix has two parts. First, I look the US country up once in `Sort` and pass it into the key builder. It goes in a small context struct with the resolver, the log and `printGroups`, which keeps the parameter list short. Second, I sort lightweight pairs of key and original index, and afterwards move each item exactly once into a fresh vector in key order. That vector is then swapped into `m_items`. I considered sorting an index permutation and permuting `m_items` in place by following cycles. That saves the second buffer, but it is fiddlier and easy to get wrong. The old code already paid for a vector holding every item, so a second vector of items costs no more memory than before and is plainly correct.

The order itself must not change. The key's `tie()` ends in `logPosition`, so I expect keys to be distinct in practice. That would make the unstable `std::sort` give the same result whether it moves items or indices, but it is worth confirming that `logPosition` is unique across items. The `country >= 0` guard stays, so an unknown country never matches. That matters if the "K" lookup itself fails and returns a negative index. Because every index from 0 to size−1 appears exactly once in the keyed vector, each item is moved once and none is lost. The emptied originals are dropped when the swapped-out vector goes away.

A test should build a QSL list big enough to matter, with a mix of methods, countries, managers, US calls from several call areas, unconfirmed items and groups with `printGroups` on. It should pin the exact resulting order, including the US call-area marks and group names. It should also check that the item count is unchanged and every item appears once. The Sequence and other sort kinds are untouched and need no new tests.